The loudspeaker editor's look tests cover a notch gain that is typed into its field, but nothing checks what the editor looks like after a notch is dragged on the graph. I want a look test for the Hapsu node. It drags LF Notch 1 to -9 dB at 200 Hz and then drags its Q handle to Q 5. It should confirm that the fields read the dragged values, that the marker stands at 200 Hz, and that the green and blue curves are both drawn, apart, at that frequency. The subwoofer editor should get the same coverage, so that dragging can't silently break either editor.

Today the loudspeaker look tests only drive the editor through typed values, such as HapsuAfterTheNotchGainIsTyped. The drag path goes through a DragHandle, the editor's Timer1Timer tick and the drag cursor, and none of it is exercised. Both editors are having their typed-value handling folded into a shared entry path, so I want the drag path pinned as well. A regression there would otherwise show up only when someone drags a handle by hand.

A real mouse drag is hard to drive in a test because the cursor position comes from the system. The drag cursor header lets me swap in a source with SetDragCursorSource, so I point it at a QPoint I control. I place the cursor at MarkerColumn for 200 Hz and at the pixel for GainY of -9 dB. Then I press on Handles[5] (LF Notch 1), call Timer1Timer once to run a drag tick, and release. I move the cursor to QTop for Q 5 plus half of handleHeight, which is the centre of the Q handle. Then I do the same press, tick and release on Image_Q. At the end I clear the cursor source with an empty function, so the override cannot leak into later tests. The helpers MarkerColumn, GainY, QTop, FrequencyX and the pixel constants come from a graph test support header, so I include that with drag_cursor.h and drag_handle.h.

The assertions should check that EditG[5] reads "-9.0" and EditQ[5] reads "5.0", and that ImageFilter1_1 sits at the 200 Hz marker column. For the curves, I take the column of Image2 at 200 Hz relative to plotLeft and assert that it holds both kGreenPixel and kBluePixel. That means the modified curve dips away from the stored one there.

The subwoofer editor gets the twin test. It drags Markers[1] to -9 dB at 40 Hz using Timer_PositionTimer, and it also checks red above the crossover. Grabbing a screenshot in each test leaves an image to review by eye. Exact pixel rounding for the Q handle's centre probably needs a look against the handle layout, because the subwoofer variant omits the half-height offset.